Several Qt benchmark sources each carry their own copy of the code that creates the Qt application object, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted: one uses a function-local static, the others allocate on the heap, and some create QApplication while others create QGuiApplication. We want one shared way for benchmarks to get an application object, so setup stays consistent and new benchmarks don't copy it again.

In this render benchmark, EnsureApplication builds a static argc/argv named "bench_render". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a new QApplication. The skin benchmark does the same with QGuiApplication. The wizard-start benchmark instead builds a function-local static QApplication and sets the variable without checking for an existing instance. Since each benchmark is probably its own executable, these don't conflict at runtime. They are still three copies of one idea, and they are already inconsistent.

I'll move this into a shared header, bench_qt_app.h, with a BenchApplication template parameterized on the application class. The render benchmark asks for QApplication because it uses widgets. The skin benchmark asks for QGuiApplication because it only paints onto QImage. The wizard benchmark calls it with no argument, so the default probably needs to be QApplication; I should check that. The helper must still fall back to offscreen only when the variable is empty, so a caller can override it, and it must not build a second instance when one already exists. I should also confirm that the build finds the header from each benchmark target. A useful check is to run each benchmark with QT_QPA_PLATFORM unset and confirm it starts headless.